When a list declares its own tuning (for example "* Tuning: D A D# G"), the tab window should show that tuning at the top and label each string with its name, highest string first. The names, including two-letter ones like D#, should stay aligned with the tab columns.

The existing memo test only covers standard-tuned lists: it checks that columns line up and that the window scrolls rather than the memo. A list carrying a "* Tuning:" line is probably shown with default string labels, or without its tuning. That is misleading for four-string or altered tunings. The fix belongs in the rendering code, which still needs a look, so that the declared tuning drives both a header line and the per-string labels. A one-letter name like G needs padding to the width of a sharp name like D#, or the bar lines drift out of column.

For the test, I hide the first window and reopen it with a tuning line plus three bars. I then pin three things. The first memo line must read exactly "Tuning: D A D# G". With dashes and digits stripped, the four string rows starting at index 6 must read "G ||| D#||| A ||| D |||", which fixes the order and the two-character label width. ExpectColumnsLineUp must still pass.